When the program is killed while it prints, it leaves things behind for good. Its private print folder in the temporary folder still holds the grid's names and grades. The file it was writing next to a PDF also stays. The export already cleans up after an interrupted run of its own, but nothing else does.

The next start should remove what a killed run left. It must never touch what a live run, of this copy or another, is still using. A file on a disk that is not there, such as a USB stick that was taken out, should wait for a start that finds it.

Today the export solves this problem for itself alone. hiddenName draws random 8-hex-digit names of the form ".Notes Export.XXXXXXXX.tmp" in the target folder. It skips any name that exists or is a symlink, takes a QLockFile beside the name with tryLock(0), and checks the name again under the lock. A LockFailedError means someone holds that name, so it tries another. Any other error throws "cannot lock in …". removeLeftovers lists the folder, matches the hidden name and its "-journal", ".lock" and ".lock.rmlock" forms, and removes each file whose lock it can take. While it removes, it holds a second ".rmlock" lock, so a kill at that moment still leaves something the next pass recognises. QLockFile notices a dead owner, and that is what separates a crash from a live writer.

The print preview has the same need but none of this. It makes its folder with QTemporaryDir under the temp path, and a SIGKILL never runs that destructor. The file written beside a PDF is in the same position. Rather than copy the lock-beside-the-name logic into each caller, I want one module in platform that owns it. Its holdName takes a folder, prefix and suffix. Its removeUnheld takes the same shape plus a list of companion suffixes and an optional remover for the held name itself, which by default removes the file, or the folder with all it holds. For things made outside the program's own folders, such as the temp print folder or a file next to a user's PDF, the cleanup cannot rely on listing the folder later. A TrackedTemporary notes the path in a folder of the program's own, under a lock, before it creates the item. removeKilledRunsLeftovers then walks those notes at start.

In this file the export becomes a caller. It keeps its prefix ".Notes Export.", its suffix ".tmp" and its "-journal" companion as constants, so what it writes and cleans is named as before. I have holdName return an empty string when no lock can be made, not throw. A platform helper shouldn't decide the error policy, so write() turns the empty string back into the same runtime_error text. The catch path that removes the hidden file and its journal stays, now using the journal constant. QRandomGenerator moves out with the name drawing. Whether QSet and QRegularExpression are still needed here needs a look.

The edge cases must carry over unchanged into the shared code. A name taken between the existence check and the lock must still be rejected. A lock that fails for a reason other than "held" must end the search and not loop forever. The rmlock trick must survive, so that a kill mid-removal leaves nothing that gets overlooked. removeUnheld must also clean up the lock files of names it removes. For tracked temporaries, a note whose path is on a missing disk must stay and not be dropped. A note whose path no longer exists because it was renamed into place must simply go.

Other places must change with this. The preview's m_folder becomes a TrackedTemporary of the PrivateFolder kind, and PrintFile is built from path(), not filePath(). The replacing-file writer behind PDF output probably needs to move onto TrackedTemporary as well. Program start has to call removeKilledRunsLeftovers.

The test I want forks a real second process that holds a half-written PDF and a print folder, then blocks. While that process lives, removeKilledRunsLeftovers must leave both in place. After the process is killed with SIGKILL, one call must remove them. A path on a folder that has gone away must survive until the folder comes back. The export's existing leftover tests, wherever they sit, should keep passing as they are. A printing test should also check that a read-only PDF is not printed over and that no stray file is left beside it.